Width passes are slower than they need to be. For each seam, the search for the next seam only starts after the previous seam's removal (or insertion) has finished the whole picture. The update search, though, works row by row from the top, so it could follow just behind the step that is still changing the rows below. I want each seam after the first to be searched while the previous step is still running. The carved bytes and weights must stay identical for every job, filter and helper count, because the golden digests pin them down.

Today `Find_Seam_In` sets the cost map's width, then calls `Search_Costs`. That runs `Full_Search` for the first seam and `Update_Search` for later ones. `Update_Search` fills the top row inside a window around the old seam's top, in each half, then walks down from row 1, widening the window by one column per side each row. Neither search knows about anything running beside it, so the caller has to finish the seam step completely first. For an enlargement with weights, the summed weights and penalties also come from `Add_Weights`, which adds every row in banded parallel work before the search can read any of them.

The step that removes a seam works down the rows too, so a search that reads row Y only after the step has finished row Y can safely trail it. I will give the search an optional readiness record, passed from `Find_Seam_In` through `Search_Costs` into `Update_Search`. It holds a pointer to the step's progress and, optionally, the weights, penalty and summed maps. Before the top row and before each later row, a small helper waits on `Step->Wait_For(Y + 1)`, which I read as "row Y is done". When there is a summed map, the helper then adds that row's weights and penalty into it. Doing the sum per row inside the search is better than summing the whole map up front, because a whole-map sum would have to wait for the entire step and the overlap would be lost. I will pull the per-row saturated add out into `Add_Row` so that `Add_Weights` and the on-demand path share the same arithmetic. That keeps the bytes the same.

Only the update search takes the readiness record. The first seam of a pass is searched before any step exists, so `Full_Search` never runs behind one. I will note this where `Search_Costs` takes the new parameter, which defaults to null so existing callers are unchanged. When the record is null, the helper returns at once, and behaviour is exactly as today.

Running behind a step, `Find_Seam_In` must not call `M.SetWidth`, because the step is probably still using the cost map at its current width. The caller guarantees that M already has E's width, and I will say so in the header comment. The early return for an empty width or height stays as it is. `Least_End` and `Trace_Path` run after the loop. By then the last row's wait has covered all rows, so the whole map is settled. The wake-up of workers at `Wake_Row` stays where it is.

Beyond this file, the explicit instantiations of `Find_Seam_In` for `GML_Int` and `GML_Word` energy maps need the extra parameter. `Shrink_Pass` must search the first seam before its loop with First set. It then hands each `Remove_Seam` a callback that runs the next search behind that step, except after the last seam. `Remove_Seam` and `Insert_Seam` need to accept that callback and publish their row progress. The enlargement path will fill in the weights and penalty pointers. The forward declaration of `TRow_Progress` and the new struct belong in the costs header.

The tests should confirm that the golden digests come out unchanged whether colours are indexed or moved. They should also confirm that the bytes are the same with zero, one or three helpers, since the overlap changes timing and must not change results. A marked-weights job that enlarges is the case that exercises the per-row summing.